The device wire fuzz tests always run with the same two fixed seeds. DEVICE_FUZZ_ROUNDS can make them run longer, but every run walks the same pseudo-random inputs. When the folder opening code around the endpoints gets reworked, it is worth probing with fresh inputs. I want an environment variable that picks other seeds for both fuzz tests, so different inputs can be explored on demand. Without it set, each run must stay exactly as it is today, so any failure still repeats.

Today both fuzz tests build their generator from a hard-coded constant. EndpointSurvivesRandomAndMutatedRequestsAndLosesNoCall uses 0x5EED0001 and the handle test uses 0x5EED0002. The only knob is Rounds, which reads DEVICE_FUZZ_ROUNDS and falls back to the normal count unless the value parses as positive. So more rounds only extend the same sequence, and nothing can move the tests onto different inputs.

I'll add a small Seed helper beside Rounds, reading DEVICE_FUZZ_SEED. I'll XOR the parsed value into each test's own constant instead of replacing it. That way one variable still gives the two tests different seeds. An unset or empty variable returns the constant untouched, so default runs stay identical. Parsing with strtoull and base 0 accepts decimal, hex with 0x, or octal, and a hex seed copied from a log works directly. A value of 0 also gives the default seeds, which is harmless. Garbage parses as 0 too, and that seems acceptable for a test knob. I'll extend the header comment next to the DEVICE_FUZZ_ROUNDS mention so the variable can be found.

Nothing else has to change. Both Random constructions just wrap their constant in Seed. To reproduce a failure, someone needs the seed value and the round from SCOPED_TRACE, so the value they set is enough to replay it. No new test is needed. The check is that the suite still passes without the variable and still runs with a few arbitrary values set.